The link server takes whatever connects first on its loopback port as the simulator. Another local program can connect first and be mistaken for it, and the real simulator is then shut out. A launcher should be able to give the simulator it starts a fresh random key and have the server accept only a connection that presents that key. Without a key, behaviour stays as it is now.

Right now `LinkServer::listen` uses a backlog of 1. `accept` polls the listener once, takes the first connection with `accept4`, resets `reader_` and returns. There is no way to tell the launched simulator apart from any other local client. I want `accept` to take an optional key. When the key is empty it keeps exactly the current path. When a key is given, a connection counts only if its first record is the key record carrying exactly that key. That connection gets an acknowledgement. Any other connection is closed and counted in a new `refused()`. I also need `make_link_key()`, which returns 64 hex digits from `getrandom`, or "" if random bytes are unavailable. Launchers probably have to treat that empty result as a failure.

I could check connections one at a time. That is simpler, but a connection that says nothing would then stall everything behind it until the overall timeout. So I will watch several candidates side by side, each with its own deadline of at most a second, and raise the listen backlog to match. Once the right connection is taken, I close the listener so no one else can connect. The simulator side and the launchers still need a look so that they send the key record first and pass the key along. Tests should pin down several cases:
- the correct key is accepted and acknowledged;
- a wrong key, or a first record of another kind, is refused and increments `refused()`;
- a silent connection does not block a later correct one;
- the keyless path is unchanged;
- the port refuses connections after a successful keyed accept.